The spectrum library fuzz target only demands that every value in a read list be a finite number. A library can still hold an ordinate that stays finite once converted to in/sec2 but is past what a table cell accepts, and the reader may hand it on unnoticed. The target should fault whenever a read list holds any value a cell would not take. It should also carry a seed that sits in that gap, a version 510 library with an ordinate large enough to reach that range after conversion. That way the fuzzer starts at the boundary instead of having to find it.

Today CheckRead walks each spectrum's points and faults with "a point that is not a number" only when x or y is not finite. After that it relies on FirstSpectrumPointFault for order and sign. The existing 1e36 g seed overflows a float once converted, so the finiteness check already catches that case. It says nothing about a value that a float holds but a cell does not. The new seed uses an ordinate of 6.68e35 g's, which is about 2.58E38 in/sec2 as a float. It stays finite, so the current checks let it pass even though no cell would store it.

I'll add a second test beside the finiteness one. It faults with "a value no cell takes" when StoredValueAcceptable, from services/NumberText.h, rejects either coordinate. I'd rather use that shared predicate than write a numeric bound here. The point-table and spectrum-text targets make the same check through the same function, so all three agree on one definition of what a cell takes. That definition probably covers values too small as well as too large. Both tests run on every point, and Fault aborts, so a non-finite value still reports under its own message first. The loop body needs braces now that it holds two statements.

The seed copies the 1e36 one field by field: the same 510 header, one spectrum named OBE, the three padding bytes, the same two integers and four floats. Only the last ordinate differs. The header comment needs to name the second 510 seed and say that "every value" now means a finite number a cell takes.

With this check in place, the library reader has to refuse such a library with its message rather than load it. I still need to look at whether the reader's limits already use the same predicate after unit conversion. If they don't, this seed makes the target abort at once, and that is what the test should pin down. A 510 ordinate that is finite in in/sec2 but past the cell limit must be refused, and the lookup checks must never see it.